Clearing the tester's log holds the device lock for the whole clear, about fifteen seconds, while it keeps reporting progress to the host callback. If that callback waits for a thread that is itself blocked on the lock in another call, the library deadlocks. Clearing the log should never block other callers for its whole duration. Meanwhile their commands should fail at once with the channel's busy answer, as they already do during a download.

Today UsbClearLog takes a UsbExchangeLock and holds it across the send of kClearLog, the PumpWait loop that reports percent through ReportToKorrinCallback, and the end-of-clear exchange. The callback runs on the host's side. If it waits on a thread that is stuck in UsbExchangeLock in another entry point, neither side can move. Downloads already avoid this: they set UsbDownloadBusy and take the device lock only for each write, and UsbExchangeLock refuses while that flag is set. I'll make the clear use the same busy flag. That means the flag has to be claimable by more than downloads, so I'm adding a ClaimUsbChannel declaration here, and the header comments for the busy flag and the exchange lock need rewording to cover the clear.

The claim itself should be taken under an exchange lock. Then any exchange another thread holds has ended before the channel changes hands, and exchange(1) decides the race. The lock also makes the claim fail when it comes from a message dispatched inside an exchange running on the same thread. The clear then sends each command under a UsbDeviceLock, marks replies taken, and clears the busy flag on every return path. UsbDownloadFinished stays untouched, because terminate waits on it for downloads only. A test should show that another command returns failure during a clear, that a callback waiting on a lock-blocked thread completes, and that a second clear or a download refuses while one is running.